The SFTP step tests for big-file upload, upload steps and deletion sync each build the same scaffolding by hand. They guard the global config with pin code, debug, discordance, rawread and reconnect values. They register a TaskBilan record under the settings lock and remove it again in cleanup. They open a task thread with a log, work path and run time, and they wire an SFTP back-end to that thread field by field. The copies have already drifted, for example in whether pinCode is set on the back-end. I want one shared setup so that each test states only what sets it apart.

Today BigFileUploadTest::init builds a ConfigGuard and fills in pincode, debug=1, discordance=0, rawread=false, reconnectnum=1, reconnectsecs=1 and configpath. cleanup takes the settings write lock, removes m_record from GetConfig()->tasks and deletes it. newTask then does a long run of steps. It creates a TaskBilan named "Big<n>" and appends it under the lock. It constructs a TestTaskThread, opens log.dat with the lowercased name, and sets m_taskName, m_row, m_workPath and now. It makes the work directory. Last, it builds a ScriptedSftp, copies owner, name, module, bits, pincode, log, root and work path onto it, sets UI_UPLOADING and calls Reconnect("test", 1, 1) with a warning on failure. UploadStepTest and DeletionSyncTest repeat nearly the same code, and they differ in small ways. UploadStepTest does not copy pinCode onto its back-end, and DeletionSyncTest never connects at all in the part I am touching.

The cause is plain copy-and-paste across test fixtures. I will pull this into a shared test helper, a StepTaskFixture built from the temp dir path and the PIN. It will own the config guard with the common defaults and expose config() for per-test overrides: configpath here, basedebug and serviceurl in deletion sync, and discordance and debug in the data-driven upload case. addRecord(name) registers a record and keeps ownership of it, so the fixture's destructor removes and frees it under the lock. newThread(record, now) returns a thread that already has the log, names, row, work path, run time and work directory set up. A templated connect<Backend>(task, sshd) builds and reconnects the back-end and returns a raw pointer, which lets this test keep m_backEnd as a ScriptedSftp*. A base class would be the other option, but these tests already derive from SshdTest, and a member object composes more easily than another layer of inheritance.

Ownership order in cleanup matters. The task thread must be reset before the fixture, because the thread holds a reference to the record and to the config. The fixture then deletes the record, so cleanup only nulls m_record and must not delete it a second time. m_backEnd is owned by the task through SetConnection, so I null it right after m_task.reset(). The per-test settings stay in this file: version 10 is set on the record before newThread, and m_bloc, the threshold, the delta ratio and the index tool are applied after it. I need to confirm that the fixture's connect copies pinCode for every caller. ScriptedSftp needs it for encrypted zips here. UploadStepTest did not set it before, so setting it there too should be harmless, but I should check.

Beyond this file, the other two step tests move to the fixture in the same way. The new helper header has to be added to the test build. RemoteBackupEndToEndTest also gets a small restore() helper so its restore block follows the same tidy pattern.

These are tests, so the check is that they behave as before: every existing case passes unchanged. I also want to confirm that consecutive cases leave no stale records in GetConfig()->tasks, which proves the fixture tears down correctly. Big-file cases should still reach the scripted back-end through the returned pointer.